The widget-side dialogs can only show messages, ask yes/no questions and ask for a save name. The script operations also need an open-file dialog and the file chooser window that lists the files matching a search mask. Without these, opening sources can't run through the same dialogs interface the tests replace.

The UserDialogs interface is gaining askOpenFileName and runFileChooser, so WidgetDialogs has to declare overrides for both or it stops compiling. The open dialog mirrors askSaveFileName: it returns an empty optional when cancelled. The chooser is harder. It is a real window, the TForm2 that TForm1 now creates, and it reads the shared SearchMask and writes ChosenIndex itself. So WidgetDialogs doesn't build it. It holds a pointer that TForm1 sets through setFileChooser. A forward declaration of TForm2 keeps the header light.

The pointer starts as nullptr, so runFileChooser must cope with a missing chooser by returning an empty list and not calling exec. The mask and index arguments go unused on the widget side, because the chooser works on shared state. A test double should pin down the contract: it lists the mask, a click sets the index, and no click leaves the index unchanged.